Picture buttons that sit side by side or stacked letter their captions at different sizes, because each caption shrinks on its own until it fits. "SCADENZE DEL GIORNO" and "SCADENZE DEL MESE" mismatch, and so do the six start-screen captions. Pictures that belong together should share one text size.

Today MakePicture picks the font size per caption. It starts at half the tile height, never below 6 pixels, and steps down until the bold Verdana text fits the width minus a side margin. A long caption therefore comes out smaller than its shorter neighbour. The sizing has to be separable from the drawing. So I move the fitting loop into a function, PictureTextPixels. It takes a list of captions and a size, and it keeps shrinking one running size until every caption fits. Its result is the size of the widest caption. I also add an overload of MakePicture that takes an explicit pixelSize. The existing four-argument form calls the overload with the size computed for its own text alone, so callers that draw a single picture behave as before. A shared font helper keeps the family and weight identical in both paths.

This header declares both, and it needs QStringList. Callers then change too. The scadenzario start panel uses one size for the two calendar buttons and another for Guida and Esci. The start screen's six captions share one size through ShellPictures::caption, which now takes a pixel size. A test should check two things. The shared size is no larger than each caption's own fitted size. It also equals the smallest of those sizes, and it never goes below 6. An empty list should return the starting size.